The cover designer can only be driven through its buttons. Users want the usual keyboard shortcuts, a right-click menu on the cover, print preview, PDF and PNG export, and drag-and-drop of design and picture files. Every route should produce the same page that printing does.

Today PaintClientArea fills the client area with backColor_ and then paints every cover element in one body. Print reuses it with printing set to true, and that works only because Print has already turned the window white. Export and preview can't do that: they need the elements on their own, either on white or on a page with a margin. So I'm splitting the element drawing into PaintElements. PaintClientArea becomes the background fill followed by PaintElements, which means the window looks exactly as it does now. PaintPage and the export code can then call PaintElements on a white page without touching the window's state.

The constructor also has to call installShortcutsAndDrops after installHelpTexts and before Form_Load. That registers the window actions and turns on drops before any design loads.

A test should check that PaintClientArea still renders the same pixels as before. It should also check that PaintPage matches a printing render on white.